The document-file tests build a fresh Morvanta main window in several rows: the save round-trip, the unsaved-edit prompt, the fake-decoder case, and the format-list click case. Each construction loads brush presets and the whole UI again, which makes the suite slow. Those rows only need some window with a document open, not a new one each time. I want them to share a single window that is created once for the test case and torn down at the end. Each row should still start with no open projects and leave none behind, so rows cannot leak state into each other.

Right now each of these test functions creates a local `Morvanta window({QStringLiteral("morvanta")})`. The window lives only for that row and is destroyed when the row returns. That throws away everything the constructor built, including the brush presets. Data-driven rows such as formatListClicksSelectTheEntry rebuild it for every entry. None of these rows checks anything about a freshly built window. They add a Project, run commands, maybe show the window, and inspect the result. A window that lives across rows would serve them equally well, provided the documents are cleared between rows.

My plan is to keep one shared holder in the TestDocumentFiles object, held in a `std::unique_ptr<SharedWindow>`. I create it at the end of initTestCase, after the colour tables, cursors and filters it relies on are set up. I reset it first thing in cleanupTestCase, before settings are cleared and the filters and cursors are freed, so the window never outlives what it uses. Each row takes a `Morvanta&` from `m_shared->window()` and holds a guard from `closeDocumentsAtEnd()`, which closes whatever projects the row opened, however it exits. Because QCOMPARE and QVERIFY return early on failure, an RAII guard is needed here. A cleanup call at the end of the function would be skipped after a failed check. I considered the per-test `cleanup()` slot, but a scoped guard keeps the reset next to the rows that need it. Rows that still need their own window are not affected.

Every row also checks `window.openProjects()->count()` is 0 right after getting the window. If an earlier row left a document open, the failure shows up at the row that inherits the mess, and the cause is clear. The row that shows the window and waits for exposure leaves it visible afterwards. That is probably harmless, but whether closeDocumentsAtEnd or later rows depend on visibility still needs a look. The unsaved-edit row is a concern too. Closing a modified project might pop up a save prompt, so I need to check that the SharedWindow helper closes documents without asking. The fake-decoder row restores the decoder executable with its own scope guard. That guard is declared before closeDocuments, so it is destroyed after the documents close. The ordering looks fine.

These are refactors of existing tests, so the existing assertions already pin down the behaviour. The new count checks pin down isolation between rows. Running the rows in any order, or one alone via a filter, should still pass. The SharedWindow support header and its build entry have to exist for this to compile.